The minimum cell size can only be given in pixels, for example --min-size 9. Users who work with calibrated pictures think of cell size in physical units. A pixel threshold means something different at every magnification, and it must be worked out again by hand for each microscope setup. The minimum size should also accept an area such as 20um2, 20 µm² or 0.5mm2. That area should be turned into pixels through the picture's calibration when cells are measured, and it should be remembered in the saved settings. If the picture has no calibration, the user should get a clear error instead of a silent wrong result.

Today RecomputeCells passes m_settings.cleaning directly to measureCells, and CleaningSettings::minimumSize is read as a pixel count. The settings struct has no way to say the number means something else. The command-line option parses only a plain number. ReadProperties and WriteProperties store ObjectSize as a double and nothing else. An area cannot get through this path, and it cannot be converted early either, because the calibration belongs to the document, not to the settings.

My plan is to keep minimumSize as a single double and add a flag, minimumSizeIsArea. When the flag is set, the value is in square millimetres. The option parser does this part: it accepts a number, a length unit and a trailing "2" or "²", then squares the millimetre factor of the unit. In the document, a const EffectiveCleaning returns a copy of the cleaning settings in pixels. Pixel settings come back unchanged. An area is multiplied by the pixels-per-base-unit of calibration X times that of calibration Y, which handles non-square pixels properly. If the document is not calibrated, it returns an empty optional. The alternative the code suggests is settingsPixels, but it converts a length to a rounded int. The minimum size is an area and a double, so reusing it would mean taking a square root and rounding. I want to keep the whole conversion exact.

When EffectiveCleaning returns empty, RecomputeCells shows an error through m_ui and returns before it measures anything. The message says there is no calibration and that a pixel size sets one. It is better to stop there than to fall back to treating square millimetres as pixels, which would keep almost every cell. The flag also has to persist. I will read and write an ObjectSizeIsArea int next to ObjectSize. It defaults to false, so older settings files still load as pixels. I should probably check whether other callers of measureCells or m_settings.cleaning, such as batch or export paths, also need to go through EffectiveCleaning.

Tests should pin down a few things. A plain number leaves the flag off and passes through unchanged. "20um2" gives 20 × 0.001² mm² and sets the flag. On a calibrated document with different X and Y scales, EffectiveCleaning multiplies by both. An uncalibrated document with an area gives nullopt and no measurement. The flag survives a properties round trip. Negative areas and malformed text such as "20um" or "um2" are rejected.